The background backup copy of the history starts copying pages the moment it is requested, so it competes for the disk with drawing the next screen, the one the user's answer leads to. The copy should hold off briefly, until that screen is up. When someone is waiting on it, though, it should run at once.

Right now copyInBackground takes a snapshot and starts copier_, and the thread calls copyPages immediately. waitForCopy only joins the thread. The snapshot already fixes what gets copied, so copying the pages later changes nothing in the result. It just keeps the work out of the way while the next question is drawn. Sleeping a fixed time in the thread would be simpler, but then waitForCopy, the next copy, and the end of the history would all stall for the full delay. So the thread instead waits on a condition variable for up to kCopyDelay, with copyNow_ as the predicate.

waitForCopy sets copyNow_ under copyMutex_, notifies, then joins. Because the predicate is checked, a notify that arrives before the thread starts waiting is not lost. copyNow_ is reset before each new thread is started, and the thread captures this. The header needs <mutex> and <condition_variable>. A test should check that waitForCopy returns well before the delay and that the copy is complete afterwards.